The 分析 (Analysis) menu appears after the Language menu, so the menu bar reads File, Find, About, Language, Analysis. It belongs right after About, before Language, in both Japanese and English. The menu also needs a "返信グラフ(&G)..." item, above トーナメント, that opens a window drawing the current members' replies.

Today `buildMenus` creates File, 検索 and バージョン情報, and a separate `buildAnalysisMenu` adds the トーナメント action through the lazy `analysisMenu()` getter. That getter creates the menu with `menuBar()->addMenu` on its first call, so the menu's position depends on when that first call happens. The current tests expect Language before Analysis, so the call probably comes after the language menu is built. Rather than using `insertMenu` before the language menu's action, I'll fold the Analysis items into the end of `buildMenus`. Then the first `analysisMenu()` call comes right after `a1_`, and the menu naturally lands fourth. I'll keep the getter lazy and public so other code can still add items to the same single Analysis1 menu. Writing the null check as `analysisMenu_ == nullptr` does not change its behaviour.

Within that block, the reply graph action, named ReplyGraph1, goes before Tournament1 and connects to a new slot on the window. The header loses `buildAnalysisMenu`, and its call site still needs a look and removal. The header also gains the slot, a pointer to the graph window and `SelectWarrior`. Tests should pin the first four top-level names as File1, Find1, A1, Analysis1, with Analysis1 appearing exactly once. They should also pin the translated menu order in both languages.